When the module's INFO line reports its limits, every page is checked against them in a fixed order: controls, then bytes, then the longest text. Only the controls case is tested. The bytes and text cases are written separately, each a little differently. Only the text check ignores pages with no known value (a negative load). All three depend on the end record starting with no limit kind set. I want all three limits checked the same way, in the same order. A failure should name the first offending page, which limit it broke and the module's value. Bytes and text failures should be tested as well.

Today check_information parses the six INFO fields and turns fields 2, 3 and 5 into controls, bytes and text with number_value. It then runs three nearly identical loops over the download pages. Each loop breaks on the first page that is over its limit and sets e->limit_kind and e->limit. Each later loop runs only when !e->limit_kind, so the chain relies on the end record arriving with limit_kind cleared. Whether every caller guarantees that still needs a look. After the loops, e->page is taken from the shared loop variable p. That is correct only because each loop that runs restarts p and the failing one breaks early. It is fragile and easy to break when editing one of the three copies.

The loops also differ on one point. Only the text pass skips pages whose load is negative. number_value can give a negative limit, including -2147483648 when the value is too large. A page with an unknown (negative) control or byte count could then count as over that limit. I want the same rule for every kind: a page counts only if its load is known (zero or more) and strictly greater than the limit.

So I am putting the page scan in one helper. It takes a kind and a limit, picks controls, bytes or longest_text for each page, and returns the index of the first page over the limit, or -1. check_information keeps the three parsed limits in a small array indexed by kind. It walks the kinds from controls to text and, on the first hit, fills in result, page, limit_kind and limit and returns FAIL. If nothing is over, it returns ADVANCE. Nothing reads e->limit_kind any more, so the end record no longer has to start cleared. The page index comes straight from the scan that found it. The order stays the same: every page for controls first, then every page for bytes, then for text. A page that breaks a later limit can't hide a later page that breaks an earlier one.

There is one assumption to check. The kind loop and the four-slot array need the three LIMIT constants to be small, ordered and contiguous, controls then bytes then text, each at most 3. I still need to confirm that in the header. The other early returns, such as the QUIET return when the field count is wrong, are unchanged.

The tests should pin down each kind on its own. The existing controls case stays, renamed "limits: controls", and still expects page 1 and "the module takes 7". I'm adding a bytes case with maxBytes 400 that expects "(page 0, bytes, the module takes 400)". I'm adding a text case with maxTextBytes 8 that expects "(page 0, text bytes, the module takes 8)". These check that the reported page, kind and value match the pass that actually failed.